When a client gets a search answer and sends its next request right away, that request can be refused or made to wait because the engine slot of the finished search still counts as busy. The slot should be free by the time the answer reaches the client, so that back-to-back requests succeed.

Right now the detached thread in WebServer::Impl::search runs think(question), stores the answer in task, sets task->done and notifies doneSignal. Only after that does it take slots->mutex, decrement slots->running and notify freed. The waiting request thread wakes on doneSignal and returns the answer, so the client can receive its reply and send a new request while running still counts the finished search. That next request then probably finds no free slot, even though nothing is running.

I'll move the slot release ahead of publishing the answer: lock slots->mutex, decrement running, notify freed, and only then lock task->mutex and set answer and done. The two lock scopes stay separate and are never nested, so this adds no lock-ordering risk. The start time is still taken before think. A test should give an engine a single slot, run one search, then issue a second immediately after the first returns, and check that the second is accepted rather than rejected or delayed.